Typing a filter behaves differently in the page browser and the log view. In the log view, Ctrl-C escapes filter editing. In the browser, Ctrl-C is typed into the filter as a character. The two key handlers are near-copies that have drifted apart. Filter typing should follow one set of rules everywhere, so that a fix made once applies to both views.

Today `LogView::handle_filter_key` and `Browser::handle_filter_key` each run their own switch over `KeyCode`. Escape clears the filter, Enter ends editing, Backspace drops the last code point by decoding and re-encoding UTF-8, and Char appends. Only the log view returns false for `kCtrlC`, and each file keeps its own copy of that constant. I'll move the editing into a shared `edit_filter` that returns whether the key was an edit, ended editing, or was not an edit. `kCtrlC` moves to the key header so all callers see one value.

The browser still returns false for non-edits, so movement keys keep working while typing. One behaviour changes: Escape and Enter now fall through to the step that keeps the selection on a visible row, instead of returning early. While I'm in here, the two hosts each define an identical `clock_text`. I'll make that one `local_clock_text` declared beside `BrowserContext`. Tests should pin down that Ctrl-C is not appended in either view. They should also cover Backspace on multibyte input and on an empty filter, Escape clearing, and Enter keeping the text.